Two complaints about the error boxes in the main window. First, if I hold an arrow of the patient selector and the record it lands on cannot be read, the selector keeps stepping after I close the box, and I get a fresh box for every step. One click should move one record and bring up at most one box. Second, the error boxes say what failed but never why. When a record cannot be loaded or a file cannot be written, the box should show the reason under the message, and tests should be able to read that reason too.

Right now ShowError stores the text in lastErrorText_ and, when interactiveMessages_ is on, calls QMessageBox::warning. ReportEscapedError does the same thing with QMessageBox::critical. Both boxes are modal. If the selector arrow is still held when the box opens, the box takes the mouse, so ScrollBarFile never receives the button release. Its auto-repeat therefore keeps running, and each step loads a record that fails and opens another box. The real fix is to end the press before any box opens. I'll do that in one helper, EndSelectorPress, which sends a synthetic left-button release to ScrollBarFile at a point inside it. Both box paths call it, and only when boxes are actually going to be shown. Trying to stop the repeat from the load path would be harder to do reliably. Closing the press at the one place where every box opens covers all callers.

For the reason, ShowError takes a second argument that defaults to empty, so existing callers still compile unchanged. It stores the reason in lastErrorReason_ and shows it as the box's informative text. That means building a QMessageBox object myself instead of calling the static warning helper. RecordLoaded passes DisplayText(load.Reason). The export and PDF-document writers pass their own reasons, which means ReportDocument must expose a failure reason. ReportEscapedError clears lastErrorReason_ so an old reason isn't read alongside a new error. The header gets the new parameter, the helper, the member and a LastErrorReason() accessor.

Tests should run with interactive messages off. They should check that an unreadable record records both its text and its reason, and that an escaped error leaves the reason empty. The held-arrow behaviour needs a look in an interactive run, since the release only gets sent when boxes are actually shown.